Pressing Tab in a wizard dialog moves the focus through the controls in an order that ignores the TabOrder values set in the form design. The focus should follow those designed values, so that, for example, Next comes before Back. Keyboard users and screen-reader users depend on the order the dialog's author intended.

Right now FormWindow::BuildChildren creates each child's widget, places it on the parent's GtkFixed area (or lets the parent widget adopt it), and recurses into containers. It never reads the TabOrder property, so GTK falls back to its own focus chain. That chain has nothing to do with the designer's numbers. To fix it, I collect the TabOrder and outer widget of each child placed directly on the area. Adopted children and those with no outer widget are skipped, since they don't sit on this area. I sort the pairs with stable_sort so equal TabOrder values keep their creation order. Then I give the ordered widgets to the area through SetTabOrder, a new helper next to NewDesignedArea.

I only apply the order when IsDesignedArea says the GtkFixed is one of ours. That is why TabSheet now makes its area with NewDesignedArea and not a plain gtk_fixed_new. Children without a TabOrder property are left out of the list. The test should focus tvStyle, press Tab, and check that btnNext (11) gets the focus before btnBack (12). That needs GrabFocus and PressKey in the AT-SPI test helpers.